Window placement is wrong in two cases. A window maximised by the window manager rather than by the program saves its maximised rectangle as its normal one, so restoring it cannot go back to the real normal size. A window restored with a huge stored size opens before its frame is known, so its title bar or bottom buttons end up off the screen. Both should stay usable.

Right now `restore` fits the stored rectangle with `fitOnScreen` against areas reduced by `windowHandle()->frameMargins()`. Before the window manager has framed the window, those margins come back as none, so a 65534-square size fills the whole area and the frame spills past the edges. I'll have `FormStorage` follow Move and Resize events. It keeps the last normal-state rectangles in `seenNormal_`, so that `normalGeometry()` can report the pre-maximise rectangle even when the window manager maximised it behind our back. When the frame is unknown, the frame of another visible, framed top-level window stands in for it. I remember that frame in `restoredFrame_` and set `refitWhenFramed_`, so the window is fitted again once its real frame arrives.

Edge cases: frameless windows keep their own empty margins. Minimised and full-screen states don't count as normal, and the list resets on each show. Tests should check the saved NormPos and ShowCmd 3 after a window-manager maximise, and that frameGeometry stays inside the area for huge stored sizes.